The end-placement code is hard to read and tune, with no change in behaviour wanted. How many recent partings of the fine search's ends from the track may still allow an end to be remeasured locally is a bare "1" buried in the remeasuring condition, away from the other local-measure thresholds. The "unsure" test counts the partings by itself instead of reusing the existing count. The track's slave position and rate at an end are looked up several times in a row. It should be plain where each threshold lives, and the results must stay exactly the same.

Right now `remeasureEnd` returns early when the track is not found, when `trustTrack_.Parted() > 1`, or when `s.K <= J_`. That 1 is a tuning threshold on the same footing as `kLocalMoveFrames`, `kLocalMinPeak` and `kLocalAgreeFrames`, which already sit together as named constants near the top. I'll give it a name, `kLocalMaxPartings`, with value 1 and a note that it counts over the last 20 ends. It stays a `long` so the comparison with `Parted()`, which returns `long`, involves no conversion. With `Parted() > kLocalMaxPartings`, one parting in the window still lets an end be remeasured and a second stops it, as now.

The parting-tracking class has two accessors that each run `std::count` over `recent_`. `Unsure()` repeats the count inline and tests `count * 4 > recent_.size()`. I'll write it as `Parted() * 4 > static_cast<long>(recent_.size())` and move it below `Parted()` so the dependency reads top-down. The arithmetic and the strict `>` are unchanged, so with 20 slots it still means more than 5 partings, over a quarter as the comment above the class says. I could keep a running tally instead of recounting, but the buffer is 20 bools, and a tally would add state that could drift from the ring. Reusing `Parted()` is enough.

In the block that decides `onTrack` from the whitened refinement, `track_.SlaveAt(k)` is called up to three times: as the centre passed to `RefineOnWhitened`, in the two-frame distance test, and in the rounding. I'll read it once into `onLine` before the call. In `remeasureEnd`, `track_.RateAt(k)` goes to both `LocalEndOffset` calls, the plain one and the sharp one on the differences, so I'll hold it in `rate`. Both are lookups at the same `k` with no change to `track_` in between, so hoisting them should not change any value. Still, I should check that `SlaveAt` and `RateAt` are pure reads and that `RefineOnWhitened` does not touch the track. The `RateAt` call passed to `RefineOnWhitened` and the `UncertaintyAt` call are used once, so I'll leave them inline.

Nothing outside this file needs to change. `Unsure()` and `Parted()` keep their signatures, and the new constant is a file-level `constexpr` used only here. The early-exit order in `remeasureEnd` stays the same: the `NearJump` check still comes before any local measurement, so `rate` is only computed once the end is worth measuring, as before.

This is a refactor, so tests should pin down that the output is unchanged. Running the existing end-placement material, with the same log lines for "◇局所測定" moves and the same segment ends, is the main check. A small unit test on the parting tracker is also worth having. With zero, one and two partings noted in the last 20, `Parted()` should return exactly that count. `Unsure()` should switch from false to true between five and six partings. Those are the boundaries the rewritten expressions must keep.